When many rows of the list view are hidden, painting and paging still visit every hidden row one by one. Scrolling and repainting then slow down in proportion to how many rows are hidden. The paint pass should only cost work for the rows that are actually shown, so that large filtered lists stay responsive.

Right now PaintRows in GlideListView starts at max(view_.topIndex, 1) and walks every index up to items_.Count(). It checks each row's group Visible flag and skips the hidden ones with continue. The cap `painted <= pageCount` only counts painted rows. So a long run of hidden rows below the top costs one Group lookup per row before anything is drawn. The item store is gaining a shown-row index with NextShown, PrevShown and ShownBefore, and the page walk, PageItemsFrom and the Find helpers are all moving onto it. The paint loop should step the same way: begin at NextShown(view_.topIndex), advance with NextShown(i + 1), and stop when it returns 0. The per-row Visible test then goes away.

One assumption needs a check: NextShown must treat a topIndex of 0 or below as 1, which the old loop got from std::max. A test should hide a long run of rows between shown ones and check two things. The same rows get painted at the same tops as before. The loop also ends cleanly after the last shown row and when every row is hidden.